Today the russian program's main menu wires only one of its three entries, the test one. The theory and exercise entries do nothing, and nothing records which screens the program still lacks. I want the menu entries and their target screens declared in one place. Entries to screens that don't exist yet should do nothing on purpose, and a test should be able to check that every linked screen either exists or is known to be missing.

Right now russian::registerScreens registers TMainForm and TLogo through lambdas passed to shared::registerScreen. TMainForm hand-wires only Label6 to open TForm29. It builds the splash directly with application.create and the "russian/frame/logo1" path, so the path sits in two places. It also calls FitToScreen itself. The adverbs menu does the same thing by hand, gating Label2 with isRegistered. I'll move both to the shared Screen base with a declaration that lists the id, the placement and the links. That lets the registry know what each screen opens. TMainForm's FormCreate will create the splash by class name and then defer to Screen::FormCreate for fitting.

TForm1 and TForm11 aren't written yet, so I'll name them in setScreensToBuild. Screen then skips wiring links whose target isn't built. isBuilt treats an unknown name as an error, so the list has to be exact. TLogo registers through registerScreenClass with the logo path. A test should check that every class a screen opens is either registered or in the to-build list.